Error messages that quote a value from a manifest or a command-line option paste it in whole. A very long value makes the message sprawl over many lines. A lone UTF-16 surrogate, which JSON \u escapes can produce, gets written raw to the terminal. Quoted values should stay short, keep their control characters escaped, and show lone surrogates visibly, so every message stays one readable line.

Today this file has EscapeControls, which escapes control characters but does nothing about length or surrogates. Callers elsewhere build quotes by hand, wrapping the raw text in double quotes. They need one helper that everyone uses. It quotes at most QuotedLength characters (40) and adds "…" inside the closing quote when the text is cut. It writes any lone surrogate as \uHHHH using HexDigits, and the result then goes through EscapeControls. Surrogate detection should be its own function, LoneSurrogateAt, because the manifest checks also want to reject strings that hold one.

The cut must never split a valid pair. If the last kept unit is a high surrogate and the next unit is its low half, I keep one unit fewer. That means the prefix can only be left holding a lone surrogate if the input already held one. I escape lone surrogates before EscapeControls, since the \u text is plain ASCII and will not be touched again. After each replacement the scan restarts, which is quadratic but fine for 40 units. The header needs the declarations, and the parsers switch to the helper. Tests should pin down these cases: exactly 40 characters gives no ellipsis, 41 gives one, a pair straddling the cut drops whole, and a lone high or low surrogate shows as \uD800 or \uDC00.